CurrentOrigURL should report the OrigURL marker that belongs to the edit document itself, which sits in the head, usually after the base tag and FullPath marker. An OrigURL comment inside the body, such as one carried in by pasted content, must not count. Otherwise the wrong origin gets reported.

The existing test only covers a document with a single marker and one with no markers. So nothing says what happens when the body also holds an OrigURL comment. Copied or pasted HTML can carry its own stale marker into the body. A plain search for the OrigURL pattern could then return that value, or return something when the head has no marker at all. I still need to check exactly how CurrentOrigURL scans outerHTML. Whatever it does now, the rule I want is this: only the head's marker counts, and a body marker is never a fallback.

I'll limit the search to the head section. A cleaner pattern alone would not tell a head comment from a body one. The tests should pin down two cases. First, a realistic head with a base href, a newline, and a FullPath comment before the OrigURL comment, plus a body comment holding "old"; the expected result is "http://h/". Second, an empty head with only a body marker; the expected result is an empty string. The nullptr case stays as it is.